The bundle smoke test checks that showing the window again, when a second instance is launched, does not reload the page. It does this by sleeping for a fixed 0.3 seconds after the second instance exits and then counting requests for the page. A fixed sleep is slow, and it can pass even when a reload has started but not reached the server yet. The check should instead wait on evidence from the page itself that the originally loaded document is still the live one. That makes the test both reliable and quick.

Today the test launches a second instance, asserts it exits with status 0, sleeps for 0.3 seconds, and then expects exactly one request for "/". The sleep is a guess. If a reload is slow to start, it can still be on its way after 0.3 seconds and the count stays at 1. When the machine is fast, the sleep is wasted time. The same pattern is being replaced across the suite with waits on something observable, so this test should follow suit.

The page is under my control, so I can make it report on itself. On load it will keep reporting "/loaded" with the bridge info. It will also pick a random id for its document and fetch "/alive/<id>" every 50 ms. After the second instance exits, I count the alive requests and spin until at least two more have arrived. The first instance showed its window before the second one ended, so any reload it triggered would already be under way. A reloaded document would draw a fresh id, so every alive request must carry the same path as the first. I check that with std::count against docs.front(), which needs <algorithm>. I keep the count of "/" as a second check with the same message.

Waiting for two new pings rather than one covers a ping that was already in flight when I took the baseline. spinUntil bounds the wait, and a stalled page fails the ASSERT instead of hanging. The server needs to expose its request paths through server.requests(), which I should confirm returns entries with a path field.